The CLI test helpers each carry their own copy of the code that builds argv and spawns the quillon binary. There is one copy in the helper that captures stdout and stderr to files, and another in the helper that puts stderr on a terminal. The two copies have already drifted. One turns the child's wait status into an exit code. The other ignores the status and does not check whether waitpid succeeded. I want one place that launches quillon and reports its exit status. Both helpers should use it, so that future tests get the same spawn and wait behaviour.

Today the `quillon` helper sets up file actions: stdin comes from `input`, stdout and stderr go to temp files, and there is a chdir to `cwd`. It then builds a vector of strings with `QUILLON_CLI_PATH` in front of the args and turns that into a null-terminated `char*` argv. It calls `posix_spawn` with `environ`, waits, and stores `WEXITSTATUS` or -1 in `run.status`. `stderrOnTerminal` opens different streams, with stderr pointed at a terminal path, but then repeats the same argv building and spawn. The difference is that it passes `nullptr` as the status to `waitpid` and throws away whatever happened. Both helpers destroy the file actions afterwards.

The problem is duplication that has already drifted. The stream setup really does differ per caller, but the launch does not. So I'll pull the launch into `spawnQuillon(args, actions)`. It takes the caller's prepared `posix_spawn_file_actions_t` by reference, builds argv, spawns, waits, destroys the actions, and returns the exit status or -1. I thought about passing in the paths for the three streams instead. But the terminal helper needs `O_RDWR | O_NOCTTY` on stderr, and the file helper needs a chdir. Handing over the actions keeps each caller's setup where it already lives.

The status logic gets a little stricter. Before, if `posix_spawn` failed, `run.status` stayed at whatever `CliRun` defaults to, which still needs a look. Now a failed spawn gives -1. A `waitpid` that does not return `pid` also gives -1, instead of reading a status that may never have been filled in. I start `status` at 0 but only read it when `ran` is true, and the `ran && WIFEXITED(status)` order makes sure of that. Because the helper takes ownership of destroying the actions, callers must not destroy them again. Both call sites drop their own destroy call, and `stderrOnTerminal` still closes `held` after the call as it did before. `stderrOnTerminal` ignores the return value, as it ignored the status before.

One more lifetime detail: argv points into the `all` vector, which is local to the helper and lives until the spawn and wait are done. The file actions refer to path strings that are still alive in the callers (`out`, `err`, `cwd`, `terminal`), so moving the spawn into a callee does not shorten anything it depends on. The comment on `quillon` needs to be split. The "exactly these arguments, no shell" part belongs with the new helper, and the stream description stays with `quillon`.

No new test is strictly needed, since this is a behaviour-preserving refactor of test helpers. The existing CLI tests should pass unchanged: exit codes, captured stdout and stderr, and the terminal stderr text. If anything, a test that runs a failing command and asserts a non-zero `run.status` would confirm the returned status still flows through correctly.